When playing with the keyboard, nothing marks the cell the keys act on. Only its row and column clues light up, so it is hard to see which cell a key press will fill or mark. The cursor cell should be outlined on the board during play, while the keys lead. The outline should take the same colour as the lit clues, so it also shows whether marks mode is on.

Today the scene keeps `cursorColumn`, `cursorRow` and `cursorLeads` in its view state. `showCursor` only lights the cursor's clues, the way hovering does. The moving layer, which `takeFrame` tracks by remembering last frame's rectangles such as `faultMarkShown_`, never draws the cursor. I'll add an outline to that moving layer. A separate overlay would need its own repaint path, and the existing "shown last frame" bookkeeping already handles this kind of mark. The header gets a `cursorShown(session)` test: the phase is Playing and `cursorLeads` is set. The painter and `takeFrame` will share it.

In the header I also keep the last outlined cell rectangle and the marking flag it was drawn with. `takeFrame` can then repaint the old and new cell when the cursor moves, appears or disappears. It must also repaint when marks mode toggles while the cursor stays put, since the colour changes but the rectangle does not. The painter side needs the hover colour pulled out so the clues and the outline agree. Tests should move the cursor across several cells and check that the outline edge shows the marks-mode blue. They should also cover leaving marks mode and handing control back to the pointer, comparing each frame with a fresh full paint that copies the cursor fields.